The correction file reader today refuses only a drive level, curve handle or display gain beyond ±1000 and non-finite values. A file can still load with a negative display gain, a negative or absurd luminance, a CCT of millions of kelvin, or a Duv far off the locus. It can also load when every level, handle and gain is zero, so the correction does nothing. Such files should be refused whole. The refusal message should name the bounds the offending column actually has, so the user can see what went wrong.

Each value column now carries only a flag saying it is a level, handle or gain, and those columns are checked against -kMaxLevel..kMaxLevel. Everything else, meaning cct, duv, luminance, luminanceTarget and the slopes, is checked for finiteness only. The refusal text is then built with one symmetric bound, "-%5..%5" filled from kMaxLevel. That cannot describe a gain that must not be negative, or a luminance range that starts at 0. So the bounds have to become per column. I'm giving each column a low and a high, both included. ReadResult gets low and high so the caller can print them. OutOfRange changes meaning to "outside its column's bounds". I'm adding kMaxLuminance, kMaxCct and kMaxDuv next to kMaxLevel.

CCT allows 0 because points without a reading, like black, store 0 there. Luminance and its target run from 0 to kMaxLuminance. Duv runs ±kMaxDuv. Gains run 0..kMaxLevel. The slopes stay unbounded apart from finiteness, since nothing meaningful limits them. The all-zero case needs its own result, NoCorrection, because no single cell is wrong. It has to be decided after every row is read. A gain missing from the file or from a short row keeps its default of 1, so such a file counts as holding a correction.

The caller must handle NoCorrection with the other whole-file refusals. The refusal text should print low and high with enough digits. Tests should cover these cases. A negative gain must now be refused with the range "0..1000". A handle at 1e308 must still report -1000..1000. A file of all-zero levels, handles and gains must be refused. A file that names no gain column must still load. The header comment on read() needs rewording to match.